The import plan in the library window lists changed fields under their raw file keys. A user sees lines like "revision：2 → 3" or "maker：Maker → Other" in the middle of otherwise Chinese text. Field changes should be named in Chinese, the same way command changes already read naturally. Keys the program does not recognise should still show under their own name instead of disappearing.

Right now `fieldLine` builds "  * %1：%2 → %3" straight from `change.field`. That field carries the key as it appears in the entry file, such as revision, maker, date and so on. Command lines come out in readable Chinese (电源开：01 → 11). Field lines leak the English keys, so one import step mixes two languages. I'll add a small lookup next to `fieldLine`. It maps the entry members the program knows (revision, date, author, group, maker, models, protocol, line, sources, notes) to their Chinese labels. Any other key falls through unchanged, because an entry written by a newer version may have members this code doesn't know, and it's better to show them raw than to hide them. A fixed array of pairs with a linear scan is enough for ten keys, and it keeps the names in this texts file rather than pushing display strings into the model's `FieldChange`.

The existing ImportPlan expectations spell out "  * revision：2 → 3", "  * maker：Maker → Other" and "  * revision：2 → 1", so they need updating to 修订 and 厂商. The before/after values and the （空） placeholder stay as they are. These cases already cover the Differs and Older kinds. A further case with an unknown key would pin down the pass-through behaviour, and I should probably add one.